Running a child process currently means declaring an empty SpawnResult, passing it in, and treating a present optional as the failure. The result and the error are separate values, and nothing stops code from reading a result that was never filled. The wanted outcome is that spawning returns either the finished result or the failure. The jq tests should use that form, and the jq driver test should no longer skip itself on a guard that can now go.

In this file the jq oracle tests call platform::spawn_and_wait(options, oracle) with a default-constructed SpawnResult and assert the returned optional failure is empty. The prelude test does the same with a variable called ran. This shape is inverted: success reads as "no value", so ASSERT_FALSE means the spawn worked. The same pattern shows up in git, az and the node-based tests. Now that spawn_and_wait returns an expected-style value, with the SpawnResult on success and the failure in error(), every caller has to change alike. make_private_dir and listen_unix get the same treatment.

For the oracle test I bind const platform::SpawnResult& oracle = *ran. Then the later uses of oracle.exit_code and the others keep reading as they do, and the rest of the loop is untouched. In the prelude test the variable is already named ran, so I use ran-> directly. The assertion flips to ASSERT_TRUE(ran.has_value()), which stops the test before any dereference when the spawn fails. The reference stays valid because ran lives for the whole loop body.

In JqRunTest, TheDriverCompilesFirstAndPrintsTheFilteredResult, the probe parses "--jq" and skips the test if cli::parse_cli does not yet expose jq. That support is probably in place by now, so I drop the guard. The test should then run every expression unconditionally and fail loudly, not skip silently, if --jq ever stops being parsed.